Several files in the client store code, including the profile import/export code and its tests, are not laid out the way the project's formatter would lay them out. Wrapped signatures and calls break earlier than they need to, and one test has an include out of order. Bring these files into line with the formatter's output so later edits produce clean diffs and format checks pass. Behavior must not change.

The profile code wraps several declarations and calls by hand, at points the formatter would not pick. ReadText breaks its parameter list after key. ImportProfile spreads its parameters over four lines where three fit. The free_space parse in ImportOptions breaks inside the chained value_or call. The matching header declaration of ImportProfile, SaveOptions, the message listing helpers, the ClientOptions equality operator and ProfileReader::Get all show the same kind of early break. When the formatter runs on any of these files, it also rewrites these unrelated lines, which clutters real changes.

I will apply the formatter's layout and nothing else. Every token and every default argument stays the same, including case_sensitive = false and error = nullptr. The test file's include order follows the formatter's sorting, so profile_file.h moves into the sorted block. That is only safe if the header includes what it needs by itself, which the build probably already ensures. The test also splits adjacent string literals differently. Adjacent literals still concatenate, so the expected text stays the same. No new test is needed. The existing profile tests, export/import round trip, single-key rules and the broken corpus, should pass unchanged, which confirms nothing changed in meaning.